When relayctl prints an error or notice in plain-text mode, the message is written to the terminal verbatim. Messages can echo the command line or a file path, so any control characters in them reach the terminal. Plain-text error and notice output should render those characters visibly instead.

Right now `error_line` and `notice_line` build the non-JSON form by joining "relayctl: " with `std::string(text)` and a newline, so whatever bytes are in the message go straight out. The JSON branch is already fine, because `json_string` escapes its input. The trouble is only in the human-readable path. These messages often quote user-supplied arguments or file paths, and those can hold escapes, carriage returns or newlines that garble the terminal or fake extra lines. I'll run the text through `shown_text`, which probably already exists for showing untrusted strings elsewhere. That is better than stripping characters at each call site that builds a message. I'll add a comment saying why.

The JSON branch stays exactly as it is, since its escaping already covers this. I still need to check what `shown_text` does with ordinary UTF-8 and tabs, so that normal messages print unchanged. A test should pin several cases. An error or notice containing ESC or an embedded newline prints as one visibly escaped line after "relayctl: ". A plain message comes out byte-for-byte the same. The JSON output for the same input does not change.